The details window for an entry gives no quick way to copy its fields. In the main list, a user can copy the user name, password or e-mail, or open the web address and copy the password, and Ctrl+B copies the user name. None of that works once an entry is open in its details window. The same copy commands should be offered there: on a right click anywhere in the window, at the end of each field's own context menu, and through Ctrl+B. Each copy should be confirmed in the window title. Ctrl+C must keep copying whatever text is selected in the focused field.

Right now TForm4 builds its fields, sets the tab order and connects its handlers. FormKeyPress only looks at Escape with no modifiers and otherwise returns false, so there is no copy shortcut, and a right click brings up only a field's own menu or nothing. I'll keep the copy logic in its own source file. TForm4 gets one shared copy_menu built in BuildWindow before ConnectHandlers. ConnectHandlers then calls ConnectCopyMenus to hook the window's button press and each field's populate-popup. FormKeyPress tries CopyShortcut first and returns true when it handles the key. The window owns copy_menu, so the destructor disconnects the handlers on it and destroys it along with the window's own handlers. The commands read the entry through a source callback that can return null once the entry is gone, and they should then do nothing.

Ctrl+C has to stay with the focused entry's selection, so the shortcut may only claim Ctrl+B. A test should cover these cases. A right click beside the fields shows copy_menu with the four commands. A field's populate-popup ends with those same commands. Each command, and Ctrl+B, puts the right value on the clipboard, and the password copy is confirmed in the title. Ctrl+C still copies the selected text. TearDown clears the copied secret so no password is left on the clipboard after the test.